When a client connection stops reading, the server goes on accepting writes for it into the operating system's socket send buffer. That can be large, so a stalled client is noticed late and many rows pile up. Stalled clients should be detected quickly, and their data dropped.

In Listener::Accept each accepted socket goes straight into a new HttpSession with the system's default send buffer. The code already has bounds meant to catch a client that falls behind. kEventBound is 256, and kReplyBytesBound is 8 MiB of replies that the client has not read, after which the client is let go. Those bounds only count what is still queued in the process. While the kernel keeps taking writes into a large send buffer, our queue stays short, so a client that has stopped reading looks healthy for a long time. Meanwhile the rows sit in system memory, where we cannot drop them.

I would rather set a small send buffer, 64 KiB, on each socket right after accept, before the session starts, so that backpressure shows up in our own queue almost at once. Raising or lowering our own limits would not help, because the rows would still be hidden in the kernel. I pass an error_code and ignore any failure, since the kernel may adjust or refuse the size, and a failed option should not stop the connection. A test should check that a client which never reads is disconnected after a modest amount of output, and that a client reading normally is unaffected.